When a language file in the program's lang folder cannot be used, the app silently falls back to built-in texts and nobody can tell why. This is most confusing when the file is simply too large. The reason should be written to the log as a warning.

Right now OrvelStringTable::Build hands the path from kesta::LanguageFilePath to table_.LoadFile and throws the result away. Any failure leaves the built-in texts in place with no trace. I want Build to record a short problem message and expose it through Problem(). COrvelApp::InitInstance can then pass that message to kesta_log_write as a warning once the log is set up. Build runs before logging exists, so it cannot write the log itself. Build also has to clear the message at the start of every call so a rebuild does not keep a stale problem. An empty programFolder should leave it empty.

If LoadFile returns KESTA_LANGUAGE_OK, or stat fails on the path, I record nothing. A missing file is the normal case for an untranslated language. Otherwise I check the file myself. If it is a regular file larger than KESTA_LANGUAGE_MAX_FILE_BYTES, the message names that limit, because the size is the likely cause. For any other failure, the message gives the numeric result code. I use stat rather than hoping LoadFile has a dedicated size code, which I still need to check. Tests should cover four cases. A missing file gives an empty problem. An oversized file gives the size message. A malformed small file gives the result-code message. A second Build after a failure clears the problem.